Our extension classes are mutable, so once someone replaces a class's __new__, object.__new__ can hand back an instance whose C++ payload was never built. Today reading or deallocating such an object touches garbage. It should fail cleanly with a TypeError that names the type.

Right now Version and the constraint classes reinterpret self and go straight to the payload. read_node and with_value read it, read_version copies it, and dealloc runs ~Version or the Constraint destructor. When allocation went through object.__new__, the memory is only zeroed, and nothing was placement-constructed. So every read and every destructor works on objects that were never built. Checking for a null pointer field would depend on each payload's layout. I'd rather have every class carry a `constructed` bool that its allocator sets last, once the payload exists. All refusals then produce one shared message, "'{type}' object was not created by its constructor", raised through a cold, noreturn helper in this header so each class formats it the same way.

Other places need changes too. Every payload access goes through a checked accessor; for constraints this folds into the existing owner-thread check. The dealloc functions skip destruction, free the object and release their reference to the type. try_extract_constraint must still raise this refusal and not swallow it. Tests should subclass, swap __new__ for object.__new__, and then check that attribute reads, comparisons and conversions raise the TypeError with that exact text, and that dropping the object does not crash.